Clicking the label that shows an exported workbook's path behaves differently across forms. In the ANAF e-Transport form it opens the file in a visible window and ignores an empty label. The articles form opens it hidden, with no empty-label check. Every such label should open the last exported file the same visible way and do nothing when there is nothing to open.

Today TfAnafETransp::LabelPathSaveFileClick calls vx::shell::openFile itself. It skips the call when LabelPathSaveFile is empty, passes vx::shell::ShowNormal, and ignores the desktop's answer. TfArticole has its own private openExported. It passes ShowHidden and relies on openFile to cope with an empty or vanished path. So the same user action depends on which form the user is in, and the articles workbook may open in a window the user never sees. Each form carries its own copy of the shell logic, and that is the root cause.

I'm not fixing the articles form in place. I'm moving the behaviour into the export layer as vx::exporter::openExportedFile(QLabel*), next to the code that fills these labels. Both forms already include gridexport.h, so they can drop platform/shell/shell.h and TfArticole can lose openExported and its declaration. I still need to check whether other forms open exported files by hand. The helper must skip empty text, open visibly, and report nothing on failure. A test should pin down that an empty label triggers no shell call and a filled one opens with ShowNormal.